The sequencer window keeps no record of a run. There is no account of when a run started, which masks went up and for how long, when each mask cleared, where the stage walked, or how the run ended: completed, stopped by the user, or stopped by a fault. A per-run record is wanted so that runs can be checked afterwards.

Right now VELDRA starts runs from the list, preview and single actions. It shows masks through showMask, takes DMD clears in slotDMDCleared, steps the preview grid on a timer, and ends runs through endAction or the stop button. None of these moments is written anywhere. A run record type already lives in ui/run_record.h. I'll give the window a pointer to it, made at the first run, plus private hooks at each moment: run start with the mode, mask shown with its msec, mask cleared, grid walked, and run end with a completed flag. The hook bodies go in their own source file so the sequencer code only gets one-line calls. Because an exposure opens when the mask goes up and closes when its clear comes, I keep the shown exposure and a maskUpForRecord flag between those two calls.

Fault stops come from outside the window's own flow, so they need a public entry, recordFaultStop. It takes the box text and a 1-based row and column, where a failed move reports the spot it was heading to. The stop button passes false for completed and the normal endings pass true. A fault stop ends the run too, so I must make sure a later stop click does not close the same record a second time. Tests should check that the start, shown, cleared and end entries come in that order for each mode, and that a mask still up when the run stops is handled cleanly.